Save As has a bad failure mode. If the chosen name cannot be written, the model still takes that name. The window caption and the recent-files list change to it, and the run file may point at a model that does not exist. A failed Save As should leave the name, caption, recent files and run file exactly as they were.

While in the main window, a few more things need finishing. The Select menu should get its commands. The zoom-up and zoom-down buttons currently do nothing. The plane-view captions should show which level is displayed, when one is set.

Today FileSaveAsItemClick writes the dialog's name into m.BaseName and m.DataFileName before anything reaches the disk. It then calls WriteVekinSys and WriteModelFile. The recent-files update runs whenever WriteVekinSys succeeds, whatever WriteModelFile returns. Once the dialog is accepted, the caption always becomes the prefix plus the new name. So a name in a missing directory leaves the model holding a path it was never saved under. That path then heads the recent list and appears in the title bar, while the function returns false. The root cause is that the name is adopted before the write succeeds, and the later steps trust it.

I could keep the early assignment and restore the old values on each failure path. But that means copying the old name, undoing it in two places, and still keeping the recent list out of the failing branch. It is simpler to hold the new base and path in locals and pass the path to both writers. Only when WriteModelFile returns true do I copy them into the model and update MRUList, the saved list and the recent-files menu. The prefixed caption is then set only when saved is true. Otherwise the existing branch shows the current name or the no-name text, and that name is now the old one.

One case needs care: WriteVekinSys succeeds but the model write fails. By then the run file probably records the new path, which points at nothing. If the model already has a name, I write the run file again with m.DataFileName so it names the file that really exists. I guard this with a check that the name is not empty, so an unnamed model never gets an empty run file. When WriteVekinSys itself fails, the message box is shown as before and nothing else is touched. In the failing test the user sees exactly one message. That message probably comes from WriteModelFile, since this path raises none of its own. I still need to confirm that.

The other work in this file is wiring. I build the Select menu right after its top-level entry is created, and add the extra view items with the toolbar. The zoom-up and zoom-down buttons get connected to the handlers that step the plane to the next level above or below. The three plane views read their level from ViewState, so this file now includes viewstate.h. An empty level keeps today's caption. Otherwise I use the text entry after the plane's own text, followed by the level. That entry is probably a "plane at level" form, which I still have to check in the text table.

Outside this file, the header declares the new slots and helpers, moves SetActiveCaption next to them, and adds a forward declaration of TModel. DeleteSelectedBars, RecordSelection and ShowBarsWithVisibleEnds are free functions, so they can be tested without a window.

The tests should cover both Save As paths. A name typed without an extension should get .vef appended and set DataFileName and BaseName. It should also head the recent list, appear in the caption, be the only line in vekin.sys, and read back with the same nodes and bars. A name in a directory that does not exist should return false. The model name, caption and recent list must stay unchanged, vekin.sys must still hold the old path, and exactly one message should be shown. A further test should open five files and pin the recent list down to four entries, with a reopened file moving to the front.